The workbook fuzz target edits a sheet only once and then reads it back whole. Files re-edited after the store has repacked them, with small buffer blocks, edits to rows in the middle of the sheet, and ranged or note reads, are never exercised. The fuzzer should cover these paths.

Today the fuzz body builds a single SheetEdit, calls EditSheetCells from the fuzzed file into an edited copy, and reads all rows back with ReadSheetRows. All of this sits inside a try that swallows WorkbookError. That covers a first edit of arbitrary input. It never covers a second pass over output the library wrote itself, which is where streaming and packing bugs probably show up, especially with small block sizes that split records across buffer boundaries.

I want to chain a second edit onto the edited file, written to a separate static path. It should change two non-adjacent rows, one with a string and one with a number, set a no-op seen callback so the row-visiting hook runs, and pass a small block size of 64. After that I read back only the row ranges 1–3 and 5–5 with ReadSheetRowsIn, and then read the note with ReadSheetNote. Because everything stays inside the same try, a WorkbookError from malformed input is still tolerated, and the harness still catches only crashes and sanitizer faults. I still need to check that the signatures of those read functions and of the block-size argument match what the library exposes.